The distinct-class-label check lives only inside `fit_multiclass_single`. Other multiclass paths that key classes by label, such as exports and the new per-class serving and keep-set entry points, cannot apply the same rule. The check should be reusable so every such path rejects repeated labels with the same message.

Right now `fit_multiclass_single` checks the class labels inline, after confirming that `class_labels` has `k_classes` entries. It fills a `std::map<std::string_view, std::size_t>` with each label's first index. On a repeat it returns `NrError::invalid_input` with a message naming both indices and the label. Exports key classes by label, so duplicates would silently overwrite each other. Other code that works per class by label needs exactly this check, and copying the loop risks the messages drifting apart.

I'll move the loop as-is into `distinct_class_labels(std::span<const std::string>)`, returning `Status`, in the softmax helper file next to `multiclass_labels`. The fit then calls it through `NR_TRY`. The `<map>` and `<string_view>` includes leave this file, since nothing else here probably uses them. The header still needs a look to make sure the declaration is there. Tests should pin the unchanged message and the first-repeat indices, for example labels "a","b","a" reporting index 2 repeating index 0, and should confirm that distinct labels still fit.